The read engine misbehaves in two situations. When several bytes arrive in one batch and the handshake search discards the waiting input, the bytes that came after the first nine are still fed in one by one. They get searched again, or taken as the start of a block reply, even though a real port would have dropped them with the rest. Also, pressing Start while a retry delay is still pending can leave the new transfer busy forever, because its reply timeout gets stopped. Both should behave as the real device does, and the transfer must always be able to fail cleanly.

bytesArrived hands the port's batch to receive() one byte at a time, appending each byte to waiting_ first. The only early exit is when the port is no longer open. discardInput clears waiting_ and asks io_ to drop its input, but the loop carries on. The next bytes of the same batch get appended and handled as if they had arrived after the discard. On a real port those bytes were already in the buffer when the handler took its nine, so the discard throws them away too. That mismatch lets trailing junk be searched for the identity again, or land in front of block 0's reply after a successful handshake.

To stop the loop I need a way to tell that a discard happened during this batch. Checking whether waiting_ is empty will not work, because normal consumption also empties it. A boolean set by discardInput would need resetting at the right moment. I prefer a counter, discards_, that discardInput bumps. bytesArrived records it before the loop and returns as soon as it differs. This works however many discards a handler triggers, needs no reset, and every discard path goes through it, including the one after an accepted identity. The member needs a declaration with a short comment in the header.

The second problem is in startPressed. When an attempt fails, a RetryDelay timer is left running. If the user presses Start before it fires, a fresh transfer begins with retriesLeft_ reset. When the old retry fires, it probably stops the reply timeout of the new attempt, and nothing ever ends that attempt. I could make the RetryDelay handler check whether it is still relevant. But a pending retry belongs to the transfer the user just replaced, so calling stopTimer(RetryDelay) before resetting retriesLeft_ and calling startAttempt is the simplest fix, and it removes the stale timer at its source.

The tests should pin down these cases. Ten junk bytes followed by the identity in one batch must not complete the handshake, and the engine must stop being busy. An identity at position 4 of a batch with trailing bytes must handshake, and a later block reply must land intact in RawBlocks. Against a silent radio, Start must succeed while the retry delay runs, retriesLeft must be 3, and the new attempt must time out with close requested. A further Start must still reach "Fail connect with transceiver." and end not busy.